The embedding bindings give Python only an exact k-nearest-neighbour search. Exact search grows too slow on large embeddings, and there is no way to turn a neighbour graph into a weighted connectivity matrix from Python. The core library already provides both an approximate NN-descent search and a connectivities computation. Both should be callable from Python. The approximate search takes the embedding, k and a seed. The connectivities call takes matching index and distance arrays and returns a sparse matrix. Shape mismatches should raise a clear error, and the GIL should be released during the heavy work.

Today the namespace registers a single function, `knn`. It converts the embedding with `array2_from_py`, runs the search inside `without_gil`, and hands the resulting graph to `graph_to_py`. I can reuse that same pattern for both new entry points. The core pieces already exist: `nndescent::knn_approximate` takes a view, k and an `NnDescentParams`, and `neighbors::connectivities` takes a `KnnGraph` and returns something I can pass to `csr_to_py`. So the need is purely exposure plus argument handling.

For the approximate search I keep the Python signature small, just embedding, k and seed, rather than exposing every tuning knob. I fill `NnDescentParams` with fixed values: `max_candidates` of 50, 10 iterations, `delta` of 0.001, plus the caller's seed. The tree count and leaf size stay at their defaults. Exposing the knobs later stays possible without breaking callers. I read k and seed with `arg_u64` before converting the array, so bad scalars fail fast. Passing the seed through matters so that results are reproducible from Python. I also give the function a short docstring pointing at `tessaloom_core::nndescent`.

For connectivities the caller passes two arrays. The indices need `array2_u32_from_py`, and the distances need the float converter. The core graph assumes both arrays have the same shape, so I check rows and cols myself. On a mismatch I raise `Error::shape` through `to_py_error`, with a small `shape_text` helper producing "(rows, cols)" strings for the expected and actual shapes. The indices are copied and their borrow released before the distances are converted, so converting in that order keeps the two borrows apart. I note that in a comment. I move both arrays into the `KnnGraph` to avoid copying them again. Whether out-of-range ids or negative distances are rejected is up to the core function, and that still needs a look.

I also need `<string>`, the two core headers, the `nndescent` alias and `using Error`. Then I register both functions, with arities 3 and 2. Tests should pin down several things. The approximate graph should have the expected shape and be identical across two calls with the same seed. On a small dataset it should mostly agree with exact `knn`. Connectivities should return a sparse matrix for valid input. Mismatched index and distance shapes should raise an error that mentions both shapes.